Vexlo needs a way to start on a made-up list of downloads so that screenshots and store images can be taken without real transfers, real files or the user's saved list. Users run it as `vexlo --demo`, and `--demo-show VIEW` picks the first view. The main window has to take part in this. When the demo asks for the downloads view, the window should open on that page instead of the usual one. The sidebar's per-category folder counts should show plausible made-up numbers rather than counting files in the user's real download folder.

Today MainWindowModel::setContext builds the filtered task model and wires up the settings signals. It then emits contextChanged, filterChanged and emptyStateChanged and refreshes the folder counts. Nothing about the starting page changes there. refreshFolderCounts either clears the counts, when auto-sort by category is off, or starts a coroutine. That coroutine awaits FolderCounter::count on the base folder and turns the result into a QVariantMap keyed by the category's raw value. In a demo run this would count real files on disk, which is wrong for screenshots and goes against the promise that the demo touches no file.

The context now carries an optional demo options value. I can check it in both places. In setContext, if the demo's show option is "downloads", I set m_page before anything is emitted. I also emit pageChanged along with the other notifications, so QML picks up the page no matter when it bound. In refreshFolderCounts, after the request counter is bumped, a demo run fills m_folderCounts from DemoMode::folderCounts() and returns straight away. It skips the auto-sort check and the coroutine. Bumping the counter first means any real count still in flight is dropped. The map conversion now has two callers, so I move it into a small helper, toVariant, in an anonymous namespace. The QML side keeps receiving the same shape either way.

The other demo views (settings, add, onboarding, menu) are probably handled where windows are opened, so they need a look elsewhere. Tests should pin down three things. A demo context with show set to downloads starts on that page. A demo context yields exactly the made-up counts even with auto-sort off. A real context still counts asynchronously and ignores stale results.